A screen reader user cannot pick a value from the window's closed combo boxes, such as the Config5 place and the XIEEMmap EEM block. Selecting a row in the box's list through accessibility tools does nothing; the box keeps its old value. A selection made that way should become the box's current choice, just as clicking a row in the opened list does, so these settings are usable without a mouse.

Today a QComboBox only takes a new value from its popup when the user activates a row in the open list, for example with a click. A screen reader works on a closed box in a different way. It goes through the accessible interface of combo->view(), takes the list's table cells, and fires the toggle action on one of them. That changes the view's selection, but as I understand it nothing in the combo listens to that selection, so currentIndex never moves. I plan a small shared helper, widgets::takeSelectionAsChoice, that watches the view's selection and sets the combo's current index to match. ConfigPage's config5_, XicorPage's eemMap_, the file chooser's combo1_ and DriveList each call it once. One helper is better than patching each page on its own, because every combo box has the same gap. I still need to check that the helper leaves typed text alone on the editable boxes and does not fire twice when a normal click both selects and activates a row.

The test should pin down what a screen reader actually does. It queries the accessible interface of the view, asserts that the cell and its action interface exist, runs toggleAction, and expects currentText to equal itemText(row). I use row 11 of Config5 and row 6 of XIEEMmap. After the loop the test checks the literal texts "$B800-$BFFF" and "$C000-$DFFF", so a choice made in one box does not leak into the other. The test needs QAbstractItemView included.